Opening a table file and checking it against its declared fields is written out more than once. The rule-file code has its own private helper for it, and the table-file wrapper used by the CSV tools repeats the same try/catch inline. A new punch-file import needs the same behaviour, and so will further importers. Opening a declared table should be one shared, reusable operation in the table-store layer, with one message format for declaration mismatches. That way every caller reports a mismatched file the same way, and a fix to this logic lands everywhere at once.

Today the rules module has an anonymous-namespace helper, `openRuleFile`, that calls `openTableStore(location, def.fileName)` and then `declare(def.fields)`. A storage error is rethrown unchanged. Any other error is wrapped as "location: message", with the location taken from the store. The CSV tools wrapper does exactly the same steps inline, except that the file name comes from a user-given path rather than from `def.fileName`. The new punch import works on the attendance table too and would otherwise grow a third copy.

I want one function next to `openTableStore`, called `openDeclaredTable`, that takes a `TableDef` and an optional table name which falls back to `def.fileName` when null. The null default covers the rule files, which always use their own file name. The explicit name covers the tools wrapper, which opens whatever file the user named. I prefer this over making the rules helper public. The helper is tied to rule files by its name and place, and it has no way to open a table under a different name. The table-store layer is the natural owner, since it already knows about `Error::isStorage` and store locations. That layer now has to include `tabledef.h` to get at `TableDef`.

In this file the change is mechanical. I delete `openRuleFile` and call `openDeclaredTable` at each site: seeding the default schedule in `createRuleFiles`, the two reads in `readRules`, and the two opens in `writeRules`. The behaviour should be identical, because the body moves over unchanged. One edge case is that `isNull()` rather than `isEmpty()` decides the fallback, so an empty but non-null name would not fall back. Callers here pass nothing, so that is fine. The header that declares `openTableStore` also needs the new declaration, with a default argument for the name; I still need to check that.

Tests should pin down three things. A rule file with mismatched fields still produces the "location: message" error. A storage error still passes through unwrapped. The tools path opens a table under its given file name rather than the definition's.